Writing a computed text into a grid cell makes the cell share a copy with the caller, even when the text was built only for that cell. Unit conversion on a row writes several cells this way. Cells should keep such texts without the extra copy and with no change to what they show.

In ConvierteUnidadesFila, the local helper `pon` takes a const QString reference and passes it to Grid.SetTextMatrix, so the cell ends up holding a shared copy of a text that the caller built only for that cell. The grid is gaining PonTextoCelda, which takes an rvalue QString and lets the cell take the text over. The loading code elsewhere is moving to it too, including its Pon and PonA helpers. I will have `pon` take its QString by value and move it into PonTextoCelda. That way a temporary moves straight through. A call that passes an lvalue still copies once into the parameter and then moves; a text read from `celda` is not one, since `celda` returns its QString by value, so it moves straight through as well.

I keep `pon`'s name and call shape so none of its call sites need edits. I still need to confirm that none of them pass something the by-value parameter can't accept. A test should check that the converted quantity and unit cells hold exactly the texts they held before.